Our replacement global operator new and delete forms compile fine on their own. The trouble is in code that uses new and delete: once the compiler inlines one of the delete forms into a caller, it sees memory it treats as coming from operator new being handed to free(). It then warns there about a mismatched allocation and deallocation, which fails builds that treat warnings as errors. I want these spurious diagnostics gone without changing how memory is allocated or freed.

Right now every replaceable operator delete form, plain, array, sized, nothrow and aligned, calls std::free directly. The allocating side goes through allocateOrThrow, which probably uses malloc or an aligned variant, so freeing with std::free is correct at run time. The compiler does not know that, though. It models operator new as an allocator in its own right. When it inlines one of these tiny delete bodies into a caller, it sees a pointer from operator new reaching free(). That is probably what triggers GCC's mismatched new/delete check. The diagnostic lands in the callers, not in this file, so a local pragma here would not silence it.

The cleanest fix is to keep the call to free out of the compiler's sight at the call sites. I plan to add one small helper in the anonymous namespace, marked gnu::noinline, that calls std::free. Every delete form then calls that helper instead. The alternative of marking all twelve operators noinline would work too, but it spreads the attribute everywhere. Suppressing the warning project-wide would also hide real mismatches elsewhere. With a single helper, the workaround lives in one place, and a comment explains why it must not be inlined. Behaviour is unchanged: a null pointer still goes to free, which ignores it, and the size and alignment arguments stay unused as before.

A test should build code that news and deletes objects in every form with warnings as errors and optimisation on, so inlining actually happens. It should also check that allocations round-trip through the replaced operators without faults.